Scripts run by the automation host cannot get past any form, message box, input box or picker. The host has no way to answer them from the script. Scripts should be able to queue the answers ahead of time, and the dialog exchange should show up in the run's transcript. Without this, dialog-driven wizards such as the test dialog cannot be exercised by scripted tests.

Right now the runner only hosts controls and variables, so any code a script reaches that shows a form or a MsgBox has nothing to answer it. I want a scoped object that installs a scripted presenter for the length of one run and uninstalls it afterwards. It is RAII, built from the Runner and held in runScriptFile next to the runner. The transcript lines go through the runner. Its internals stay behind a pimpl, so this header needs nothing from the presenter. Copying is deleted, because two owners would restore the previous presenter twice.

The author, msgbox, pick-* and input commands queue the answers. For author, I also expose a parser that takes the text after `author FORM`, e.g. `type CName "abc"`, and gives back a forms::AuthorAction. That is why this header now includes AuthorAction.h. A malformed line should throw AutomationError 5, matching how bad arguments are reported. Tests should pin down that parser: a valid action, unknown verbs and missing quotes. They should also drive the test dialog end to end, covering cancel, the "bad" name message box and a successful OK.